A static card drawn on a card plot is not kept inside the plot area. When the stroke loss plus the theoretical stroke exceed the position scale, or loads fall outside the load range, its light-blue lines run past the frame onto the header text and margins. The static card should be clipped to the card's plot area, extending down to the zero-load line just below the frame, as the card curves are.

Right now draw_static_card draws the four lines (top, bottom, left, right) at (u/3, v/2.6) with a 1-pixel light-blue pen and no clipping. I am making it clip to the card's plot area: the plot frame, extended down to the zero-load line one unit below its lower edge so a static card at 0 kN still shows. A clip region is better than shortening each line by hand in static_card_geometry. It keeps the geometry exact, and the same area can bound the card curves. The header declares the plot area with the frame constants as defaults, so there is a single definition.

This breaks the StaticCardOnTheStrokeAxisScale test. It uses a 0.5 m loss and a 3 m stroke on the 3 m position scale (H = 200). So the top line runs from 0.5 m to 3.5 m, probably past the plot's right edge, and once clipped it would no longer match the expected endpoints. That test is meant to check the mapping onto the stroke-axis scale, not clipping. So I change the theoretical stroke to 2 m, which keeps the whole card inside the 3 m scale, and recompute xb and xc as 2.0/11 multiples of 200. The loads and y values stay as they are. Clipping itself should get its own test, with a card wider than the scale and one at 0 kN.